The test fakes have grown more ceremony than they need. In the card-identity tests, reacting to a prompt's text while it is on screen means calling a setter on the fake prompt that only stores the callback. Test authors should be able to hand the fake its callback directly, so the fakes stay small and easy to read.

Two card-identity tests install a callback through `s.prompt.WhileShown(...)`. The fake prompt calls it with the text being shown, and the lambda reacts by calling `s.fake.SwapCards('E')`. One test reacts when the text contains "Please remove it manually", the other when it equals `kQuestion`. The setter probably just stores the lambda, so a public callback member, `whileShown`, that tests assign directly says the same thing with less code. The fake prompt has to change to match: the method becomes a field, probably a `std::function` taking the text. Any other callers of the old method need the same update, and that still needs a look. I also have to check that the prompt skips an unset callback before calling it.

This fits the other fake cleanups going in at the same time. `SwapCardsLocked` moves to `std::erase_if`, and `SwapTrigger` drops its default initializers and gains a comment. The tests should behave exactly as before. The swap still fires only on the matching text, and `TheFirstCardPutBackLetsTheJobGoOnToDone` still ends at `JobOutcome::kPassed` with "Done!".